Script generation and Export to DB each repeat the same start-up checks: the required MySQL settings, database and table names free of control characters, and an existing library file. The copies can drift apart. Both runs should check the same way, in the same order, with the same messages.

Today the header exports two message constants, kRequiredOptionsMissing and kLibraryFileMissing, along with namesWithControlCharacters, which returns an optional message. DoMakeScript and DoExport each chain three checks of their own. The required-settings test also lives in two places. ScriptExport checks the database and table names inline. DirectExport has a requiredSettingsPresent helper that also wants the host and the user name. Each caller has to show the message and return, so every new check means editing both runs and keeping the order in step.

I'll fold the whole sequence into one function that takes the dialogs and a small enum for how much the run requires. It shows the first failure and returns false. Keeping the optional-message style would still leave each caller doing the order and the display, which is the duplication I want gone. The messages become local, and the library-file message keeps its trailing blank, since users know it that way. Nothing else should still name the removed constants or namesWithControlCharacters; that needs a check. Tests should pin down that a script run doesn't need a host or user name, that Export to DB does, the check order, and the exact message texts.